The drawing record types and functions (the block record item, the header write status, listing, renaming) sit in the global namespace, while related helpers such as the release-name lookup already live in `dwg`. Callers use the two forms inconsistently, and the unqualified names can clash with other code. All of them should live under `dwg`, and every caller, including the `setname` command, the items list view and the tests, should keep working.

The `setname` command checks the name's CP936 length against `DrawingItem::kMaxBlockNameBytes` and prints a note if the name is longer. It then calls `renameBlock` and maps each `HeaderWriteStatus` value (Written, NoEntry, NotSupported, Failed) to an exit code and, except for Written, a message. All of these names are unqualified today. Once the declarations move into namespace `dwg`, that lookup fails. I'll qualify the names explicitly at each use rather than adding a using-directive, because a using-directive would bring back the global pollution the move is meant to remove.

Behaviour must not change. The messages, return codes and the greater-than test on the byte limit all stay exactly as they are. The switch still covers every enumerator, so there is no fall-through. The same qualification is needed in the list view's delegate, `listItems`, `finishRename` and `renameInPackage`, and in the folder and reader tests, which also use `ListOptions`, `OpenMode`, `PreviewStatus` and `DrawingMessages`. The existing tests are enough if they compile against the namespaced names and still pass. I should also check any remaining header or source file that uses these names without the prefix.